Releasing a finished voice should not have to repair the engine's current-voice pointer by checking whether that pointer falls inside a bank's slot range. A voice should simply be freed at the end of the last sample that evaluates it. The envelope lifetime test should state that rule plainly.

Today, when RunVoices finds a voice whose root has no active bits, it releases the node and clears the root. Between those two steps, it checks whether e.currentVoice is neither this voice nor one of the bank's slots. If so, it points e.currentVoice back at this voice, on the theory that a nested manager left it inside its own bank, which is going away. That check needs the exported InBank helper, which compares raw addresses against the bounds of bank.voices. The fix-up is reactive, and it couples voice release to whatever a nested manager happened to leave behind. I want release to leave e.currentVoice alone. InBank then has no caller, so it goes from both the implementation and the header. I still need to confirm that whoever sets the current voice for nested evaluation restores it afterwards, so no dangling slot pointer survives a release.

The envelope test should pin the lifetime exactly. It should record st.Position() before each single-sample step and stop once voiceCount reaches zero, capped at 1024. The last recorded position must equal the case's lastSounding. The held-key check stays, now braced.